The barcode-reading tests build their failure message with a small helper that hands the test macro a freshly allocated C string which nobody ever frees. Each check that uses it leaks a little memory, whether it passes or fails, so a memory checker run over the test binary reports leaks that have nothing to do with the reader. The tests should keep describing what was read ("nothing", or the type name and digits) in their messages, without leaving anything behind, so leak reports from the suite point only at real problems.

Today `describe` takes the optional `FoundCode`, builds a `QString` from `barcodes::TypeName(code->type)`, a space and the digits, converts it with `qPrintable` and copies the result with `qstrdup`. It returns "nothing" through the same copy when the result is empty. The returned `char*` goes straight into `QVERIFY2` as the description. The copy is taken while the temporary from `qPrintable` is still alive, so the text itself is fine. The problem is ownership: `qstrdup` allocates with `new[]`, and nothing on the caller's side ever calls `delete[]`. As far as I can tell, `QVERIFY2` only reads its message and does not take ownership of it, though that is worth a quick look. Since `describe` runs on every call, passing checks leak too.

The fix I want is to make the helper return something that owns its bytes, a `QByteArray`, and have each caller pass `.constData()`. The temporary `QByteArray` should live until the end of the full expression. `QVERIFY2` probably expands to a single function call that takes the message as an argument, so the pointer stays valid for as long as the test framework reads it. I should confirm that against the macro rather than assume it. I prefer this to freeing the pointer after the check: the macro returns from the test function on failure, so the `delete[]` would be skipped exactly when it matters. A smart pointer with an array deleter would also work, but it is more ceremony than a byte array for the same result.

In the new conditional, the two branches are a `QByteArray` and the literal "nothing". The literal converts implicitly, so one expression still covers both cases. I use `toUtf8()` instead of `qPrintable`, which goes through the local 8-bit encoding. For the ASCII type names and digits these tests use, the output is the same, and UTF-8 is the predictable choice if a type name ever holds other characters. I add a short comment saying the helper is there to produce a failure's message.

Every `QVERIFY2` in this file that calls `describe` has to change together, otherwise a `QByteArray` is passed where a `const char*` is expected and the build breaks. That covers `readsOwnDrawing`, `leadingZeroIsUpc`, `largestOfTwoWins`, `sameCodeTwice`, `smallCodeOnLargePhoto` and `nothingToRead`. The assertions themselves stay as they are.

No new test is needed, because this is the test code itself. The check is that the suite behaves exactly as before: the same passes, and the same message text when a read goes wrong. A run under a leak checker should no longer report allocations from `describe`.